Geometry.fromGml should read GML positions correctly and refuse bad ones clearly. It should honour a coordinates element's cs, ts and decimal separators, and take srsDimension from an enclosing element when a pos or posList has none. Unreadable numbers, vertices of the wrong size, posLists that don't divide evenly, and multi-vertex points should raise ValueError with a specific message instead of giving malformed geometry. The docstring should say all of this.

The kFromGml docstring today says only that the input is GML text or an lxml element. It lists KeyError for a parsed geometry with neither "coordinates" nor "geometries", and nothing else. It does not say how positions are read. Once fromGml honours the cs, ts and decimal attributes (defaults ",", " " and ".") and inherits srsDimension from the nearest enclosing element that has one, the docstring has to say so. It also has to note that text is parsed without resolving entities and that an element argument is left unchanged. I use ValueError rather than a new exception type because pygml's own position errors are ValueError, so callers can catch one type either way.

The messages live beside the other "Invalid [geometry] parameter." constants in the messages header and use PyUnicode_FromFormat codes. The ValueError list in the docstring should match them: a bad number, a vertex whose ordinate count differs from the dimension or is below 2, a posList not divisible into vertices, a point with more than one vertex, a bad srsDimension, and separators that are empty or not distinct. kGmlNoVertex probably needs a look to see whether the docstring should mention it too. Tests should cover each of these messages, custom separators, and inherited srsDimension.